The hex step that turns sealed secrets into text, and reads them back, has two implementations of each direction. One is hand-written SSE2 code used only where the compiler defines __SSE2__, and one is a plain loop used elsewhere and for leftovers. That doubles what has to be reviewed. Any single build exercises only part of it. It also relies on casting a QString's buffer to char16_t. I want each direction to be one portable loop that gives the same upper-case output and accepts the same input on every platform. It should be easy to read and check.

Right now ParseHexDigits and WriteHexDigits each have a vector path inside `#if defined(__SSE2__)` and a scalar tail. In ParseHexDigits the vector path applies only when Digit is char16_t. It handles sixteen bytes (thirty-two digits) per step. It narrows with _mm_packus_epi16, computes nibbles with compare masks, and folds pairs into bytes. WriteHexDigits also works sixteen bytes at a time when SSE2 is on. It splits the bytes into high and low nibbles, adds '0', adds 7 past 9, and widens to 16-bit lanes against zero. The scalar tail copies two char16_t from kHexPairs with std::memcpy. EncryptSecret reaches this by casting out.data() to char16_t*.

My problem is not a known wrong result but the cost of the code. Each function has two implementations that must agree. The seam between them sits at multiples of sixteen, and any one build only ever runs the path its target selects. Another file in this same effort drops a similar hand-rolled trick: IsAscii loses its eight-byte word test and becomes a loop with no early exit, so the compiler can vectorise it. I want the hex code to follow the same line. Sealed blobs are BlockSize + p bytes, which is probably small. The speed the intrinsics bought there does not seem worth the extra surface, though I have not measured it.

So ParseHexDigits becomes the single kNibble loop it already ends with, starting from i = 0 and still templated on Digit. WriteHexDigits becomes a loop that stores QChar(kHexPairs[bytes[i]][0]) and QChar(kHexPairs[bytes[i]][1]). I take a QChar* instead of a char16_t*, so EncryptSecret can pass out.data() straight in. That removes the reinterpret_cast and the memcpy into a buffer of another type. I would rather do this than keep the intrinsics behind a cleaner interface, because the interface was never the difficulty. With these paths gone, the <emmintrin.h> and <type_traits> includes have no remaining use. I keep <cstring>, since other code in the file may still call it.

On edge cases, both directions still handle a count of zero as an empty loop. Counts that are not multiples of sixteen no longer split between two code paths. Parsing keeps its current behaviour for a character that is not a hex digit, which is whatever kNibble holds for it. The old vector comment says the digits are all below 0x80 there. Indexing the 256-entry kNibble with a char16_t relies on that, so I still need to check that callers validate before parsing. The change does not alter that contract. Output stays upper-case, because kHexPairs is unchanged.

Beyond EncryptSecret's call I need to look for any other caller of WriteHexDigits that passes char16_t*, since the parameter type changes. The out.resize before the write stays as it is, so sealing many keys into one string still allocates nothing per key.

A test should pin round trips through encrypt and decrypt for lengths on both sides of sixteen and thirty-two bytes, since those were the old seams. It should also pin the exact upper-case text for a known byte sequence, and parsing of lower-case and mixed-case digits to the same bytes. Running those on both an SSE2 build and a non-SSE2 build would previously have covered different code. Now it covers the same code.